tarnwick offers no way to ask which version is installed. Running `tarnwick --version` is treated as wrong use: it prints the usage error and fails. `--help` also never mentions that the other ways to call the program exist. I want `tarnwick --version` to print "tarnwick" followed by the version, succeed, and write nothing to standard error. That version must be the one recorded in debian/changelog, so the packaged program reports the same version as the package. `--help` should list both `--help` and `--version`. Neither request may touch any existing output image.

Right now `Arguments::parse` treats a single argument of `--help` or `-h` as a help request. Every other argument count that differs from `ExpectedArguments` becomes `Invocation::Kind::WrongUse`. So a lone `--version` falls into the wrong-use path, and `main` reports it as a usage error. The `Invocation::Kind` enum has no value for a version request, and the help text starts with `usage()` and never names the informational forms.

The fix is a new `Version` kind, checked in `parse` under the same lone-argument rule as help. `main` then prints "tarnwick " plus `AppInfo::Version` to stdout and returns `ExitSuccess`. Keeping the size-one condition means `--version` mixed with other arguments stays wrong use, as `--help` does. I could hard-code the version string, or have the test state it, but then it would drift from debian/changelog. That file is what decides the package version, so it is the single authority. The `AppInfo` header probably gets its value from the changelog at build time, and I need to check that the build wiring really does this. `help()` gets two indented lines under the usage line for `--help` and `--version`, and its comment changes to match.

The test should check against the changelog itself, not against the same constant the program prints. Otherwise a broken build step would still pass. So `informationRequests_data` runs `dpkg-parsechangelog -l DEBIAN_CHANGELOG -S Version`. That needs the test build to define `DEBIAN_CHANGELOG` as the changelog's path, and it needs dpkg-parsechangelog present where the tests run. For the help rows I include arguments.h and compare the first output line with `Tarnwick::Arguments::usage()` exactly, so a change to the usage text does not break the test.

For `--version`, `--help` and `-h`, each row pins down the same things: the process finishes, the exit code is 0, stderr is empty, and the first stdout line matches. The help rows must also mention "tarnwick --version". The version row's mention is empty, so that check passes trivially. The test also checks that the out directory still holds only demo.gba, with its earlier contents, so an information request never writes or removes anything.